A damaged media file gets no clear report today. A file cut short shows play time and bitrates taken from its header as if they were true. A file from which no stream can be read is reported as "no video". The user should be told plainly that the file is damaged, with the file named, so that the results are not trusted and the failure is not misread.

In CalculateForFile, a Complete analysis fills the outcome and adds notes. NoVideo and CouldNotOpen fall into a "no video" failure. The analysis side will now report two more things. One is a new AnalysisStop::Damaged, set when the file opened but no stream at all can be read from it and it is either cut short or an MPEG-4 file. The other is a CutShort flag on a complete result. This function has to turn each into something the user sees. For Damaged I give it its own failure kind, "damaged". I don't fold it into the "no video" case, because that would hide the real cause. The message still comes from AnalysisMessage, which names the file and gives the Reason.

For a cut-short file that still analyses, I keep the result and don't fail it. I put DamageNote's text at the front of the notes so it is read first. DamageNote returns an empty string when the file is whole or the stop is not Complete, so I only insert the note when it is not empty. Tests should check that a Damaged stop gives the "damaged" failure and that a cut-short Complete result leads with the note. Any other switch over AnalysisStop probably needs a look for the new value.